Cancelling a response spectrum computation is not dependable from the start. A progress listener that has already decided to stop is only consulted once some work is done, so how much gets computed depends on the thread setup. It should be asked before any work begins.

Today `calcola_spettro` reports progress to `avanzamento` on the calling thread, seemingly only as blocks of periods finish. A listener that already says no is therefore heard only after some work has run, and how much depends on `fili`. The current test shows this: it can only bound the number of calls below 3 × 16 instead of pinning it. I want the function to ask once with 0.0 before any task is dispatched, right after the result is sized. If the answer is no, it throws `spettro_annullato` at once, whoever would have done the work. The question has to stay on the calling thread, as the contract says, rather than being handed to the workers.

The header comment then has to say that 0 comes before any work. The test can become exact. With one thread, a listener that answers yes twice and then no must be called exactly three times: once at the start and once after each of two of the 48 blocks. With two and three threads, a listener that always refuses must throw.